When the operator sends a frame over the serial port and the board never answers, the window gives no sign of it. The operator cannot tell a silent board from one that is working. When the board stays silent while answers are being interpreted, the status bar should name the port pair and suggest checking the board connection and baud rate. The session log should not get extra entries from this.

At present a serial frame goes out, and if nothing comes back the operator sees nothing at all. The header already tracks idle answers and reconnects, but it has no deadline tied to a sent frame. I want a single-shot timer that starts when a frame is written. I also need the last send time and the last arrival time, so that when the timer fires I can tell whether anything arrived after that send. If nothing did, the status bar names the pair, for example "COM1 → <slave path>：1 秒内无应答，请检查板子连接和波特率". This is a transient hint, so it goes in the status bar and not in the log. That keeps the journal limited to real traffic and makes a silent board obvious without adding repeated log lines.

There are edge cases. Any byte from the board before the deadline must suppress the hint. When Check1 is unchecked, answers are not being read, so no answer is expected and the hint must stay away. Otherwise it would nag on every send. Wiring it up means including link.h for LinkTime, forward-declaring FrameWritten, and adding awaitSerialAnswer, which is probably hooked to the frame-written notification. The test table covers three cases: silent board, answering board, and interpretation off. In each case it clicks Command28, confirms fd000121 on the wire, waits past the one-second bound, compares the status-bar message, and asserts that the log never contains 无应答.